Deleting a large part of a long document, and undoing or redoing that, is slow. The whole deleted text is copied out into one flat string. Putting it back goes line by line, with a state rescan and a bookmark update for each line. What is wanted: a big deletion stays one history entry, undo gives the text back line for line with correct highlighter states, redo repeats the deletion, and none of this costs time proportional to every line.

Right now DeleteText returns the removed text as a std::string, and each undo item stores a flat LF-joined string. ApplyUndoGroup replays items through the same primitives under a replaying_ flag. Undoing a multi-line deletion therefore splits the string again and inserts line by line. Each insert fires LineInserted, which rescans states and shifts bookmarks one line at a time. Undo items will instead carry a text made of three parts: the part before the first break, the whole middle lines as a block lifted out of the line list, and the part after the last break. The middle lines can then move back without copying.

I will split the primitives. InsertText and DeleteText keep recording undo. New PlaceText and RemoveText do the raw work for replay, taking coordinates by reference so they come back clamped. That removes the need for replaying_. ApplyUndoGroup takes the group non-const, because an insertion's text is only captured when it is undone, for the redo. OnLineEvent gets a count so bookmarks shift once for a whole range. A bookmark inside a deleted range is dropped, and one below it moves up by count. Tests should check one history entry, the text back exactly, states equal to a full rescan, and redo repeating the deletion.